Some printed boards draw a heavy frame inside the outermost grid lines, thickened toward the inside. On these boards the corner points of the diagram come out displaced toward the middle of the heavy edge instead of sitting on the true outer line. This puts the outline and the edge intersections a few pixels off. The corners should sit where the evenly spaced inner lines put them, as long as the discrepancy is no larger than a heavy line is thick.

In `windowCorners`, every non-empty point gets `firstGridPoint`. Empty corner points keep the coordinate that the pattern check settled on, and that check centres on the ink of the edge lines. When a typesetter draws a frame a few pixels wide inside the outline, the ink's middle moves inward. So a corner can be confirmed with `PatternConf == 100` and still be off by about half the frame. The line finder now measures the columns from the vertical lines as well as the rows, and it records this in `LatticeMeasured`. When that holds, `boardCorner(c, r)` gives the place the inner lattice predicts. Since `PrepareDiagram` resets `LatticeMeasured` to false, a previous diagram's value cannot leak into this one.

I only snap a corner to the lattice under several conditions: the lattice was measured both ways, the window is not hand-set, the point is empty and fully confirmed by its pattern, and both axes lie within `reach`. I set `reach` to an eighth of the smaller pitch, with a floor of 2. Beyond that distance the disagreement is probably a real error rather than frame weight, so the pattern's coordinate stands. I don't want to snap every point or replace the pattern check outright, because stones at corners and boards found without columns still depend on it.

A test should draw a board with 40×46 cells and a 4-pixel inner frame, then expect the board's rectangle within a pixel of the true outline and `LatticeMeasured` set. A page with no vertical lines should leave the flag false.